A big folder that is written to repeatedly should not have to be read again on each write. Today the record kept for it is probably lost when enough other folders are written in between. That can happen with many small folders, or once the number of recorded folders in all goes past the bound. A later write of the big folder then pays for a full read. The big folder's record should survive in both cases. Past the bound, the folder written least recently should lose its record. Folders read at every write anyway should not take up records.

Writing a copy into a folder reads the replacement folder. An existing test shows that a big folder is only read now and then, so some record of it is kept between writes. The number of records is bounded. I suspect the present eviction does not track use. It may drop records in the order they were made, or drop them wholesale, so a busy big folder loses its record as soon as enough other folders pass through. I also suspect small folders get a record even though they are read in full at every write anyway. That lets a run of 64 small folders push out the big one. Both need a look in the record-keeping code before I change it.

The plan has two parts. First, a folder that is read at every write takes no record, so it never competes for a slot. Second, once the bound is reached, the record given up is the one for the folder written least recently. The big folder is written far more often than any single other folder, so it stays. I prefer this to simply raising the bound, which only moves the point of failure. I also prefer it to pinning big folders, which would starve other big folders that deserve records.

The test needs two shapes. One puts 64 small folders of 3 files between every write of a 3000-entry folder. The other cycles through 70 folders of 130 files, ten at a time, so the recorded folders in all outnumber the bound. The test counts PlatformReplacementFolderReadsForTest around only the big folder's writes. It expects at most one read, since the planned periodic re-read after about 3000 / 64 writes comes later than the 4 or 20 rounds run. The rounds stay few because each write is flushed to disk.